Each CLI command formats its own file-error messages as "FILE: what: reason" strings, and the file readers and writers report failure as a bare string. Now the file I/O layer reports errors as a structured error value. The smv command should print its read and write failures in the same shared form as the other commands, not with its own fprintf.

In SmvCmd, ReadWholeFile and WriteFileAtomic each fill a std::string Error. On failure, a hand-written fprintf prints "%s: cannot read the movie: %s" for the movie, or "%s: cannot write: %s" for the output path. Since the I/O calls now take a tError, the std::string no longer fits. I could keep the fprintf and pass Error.Reason, but then this file would drift from the shared format in the other commands. So I declare tError Error and call PrintFileError(Movie, "cannot read the movie", Error) and PrintFileError(Out, "cannot write", Error). PrintFileError prefixes What to Error.Reason and prints Error.Describe(FileName).

The same Error variable is reused for both calls, which is fine because each failure path returns at once. Commands.h now includes core/Error.h, so this file probably gets tError through that header. A test should check that an unreadable movie and an unwritable output each return 1. It should also check that the stderr line starts with the file name and carries the "cannot read the movie" or "cannot write" text before the reason.